Project files and the save-before-close question currently follow the undo-per-sprite option as stored in the settings file. That option only takes effect at the next start. If a user changes it mid-run, project saves and the modified check disagree with the undo mode the main window is actually running. Both should follow the running window's mode.

Today ProjectServices::blUndoRedoSprite() returns settings && settings->blUndoRedoSprite(). The shell's settings adapter answers that from GetUndoRedoType(), which is the option as stored now. The main window, though, reads blUndoRedoSprite once at load and keeps that value for the whole run. So when the option changes mid-run, the project layer asks a different question than the window answers. I'll stop consulting the settings for this and instead have the window register where it keeps its flag. A file-scope undoMode pointer gets set by InstallUndoMode. blUndoRedoSprite() dereferences it and returns false when nothing is installed. I could have copied the value in at construction, but a pointer keeps a single source of truth.

The window installs the pointer in its constructor and releases it in its destructor. ReleaseUndoMode clears only if the pointer passed in is still the installed one, so a second window going away does not wipe another's registration. The pure virtual blUndoRedoSprite goes away from the settings interface, along with the shell override. The existing settings test should now expect false even when the file says UndoRedoType=Sprite, pinning that the stored option is ignored.